When the editor is started with no display, the toolkit's own complaint, such as "Can't open display: :0", reaches the terminal in the toolkit's voice and raw form. It does not carry the program's "looptide: " prefix, and it is not escaped the way the program's other failures are. All messages the user sees should read as the program's, one escaped line each on standard error. A fatal toolkit error should still end with status 1.

Today `edit` leaves FLTK's `Fl::warning`, `Fl::error` and `Fl::fatal` at their defaults. Those print the toolkit's text as it comes. Every message of our own goes through `report_failure`, which adds "looptide: " and escapes the text. I will point all three hooks at small variadic functions. They format into a fixed 1024-byte buffer with `vsnprintf` and pass the result to `report_failure`. I install the hooks at the start of `edit`, before the OpenGL check, so nothing the toolkit says later can slip past. Warnings and errors share one handler and do not exit. The fatal handler is `[[noreturn]]` and calls `std::exit(1)`, because FLTK expects `fatal` not to return. `vsnprintf` cuts off any longer message at the buffer size.

The display name in that message comes from the environment, so the text may contain bytes that are not UTF-8. That is why `printable` also changes to escape invalid sequences byte by byte as \xHH. Tests should pin this down: stray and cut-short sequences, overlong forms, surrogates and code points above U+10FFFF are escaped, while valid multibyte text is left as it is.